The concurrent reload test accepts an answer snapshot as consistent with a segment list whenever the total document count matches. Two different segment lists can have the same total, so a reader that mixes or misreads segments could still pass. The check should also confirm that the snapshot saw the same number of segments.

Right now `Answers` records search hits, `num_docs` and per-probe tags. In `EveryAnswerComesFromOneSegmentList`, the checker walks the captured `readers`, verifies each `doc_id_offset`, and sums `meta.num_docs` into `offset`. It then asks `matches_one(g0, g1, ...)` whether either generation's answers have `num_docs == offset`. A count-only comparison is weak. After a merge or compaction the total document count can stay the same while the segment layout changes, so an inconsistent snapshot might pass unnoticed.

I'll add a `num_segments` field to `Answers` and fill it in `answers_of` from `index.segment_readers().size()`. The predicate passed to `matches_one` will then require both `num_docs == offset` and `num_segments == readers.size()`. This is cheaper than comparing each segment's metadata and still separates lists that share a total. Both generations' answers come from `answers_of`, so they get the field without other edits. I should check that `segment_readers()` returns the same kind of list the checker captures as `readers`, so the sizes are comparable.